The document information object can set only the eight standard entries: Title through ModDate. Anything else in the /Info dictionary cannot be reached, and that includes /Trapped and any custom keys a document carries, such as "Doc No" or "Department". Users of the document-properties dialog want to read and set the trapped state as unset, True, False or Unknown. They also want to list, add, replace and remove custom properties by their plain names. Those edits should show up in the written /Info and in the XMP packet. Values that are not text must survive untouched, and a bad name must be refused with a clear error.

At present TvxPDFInfo holds the six text values and the two dates in their own members, and it also keeps an optional XMP view and a set of changed keys. Setters such as SetCreationDate write through to the dictionary under a fixed key and record the change. Nothing covers /Trapped, which is a name and not a string. Nothing covers keys outside the standard set either, so the dialog has no way to show or edit them. The XMP side is being extended with pdf:Trapped and pdfx custom properties, so the info object has to supply those values and mark them changed in the same way.

For /Trapped I plan an enum TvxTrapped with an explicit "unset" value meaning the key is absent. The three real states map onto the names. This is better than passing raw strings, because the dialog's combo box lists exactly those four choices. For custom properties the public face uses the plain name, and storage uses the dictionary key with a slash and #xx escapes. CustomKey and CustomName convert between the two. CustomProperties returns pairs in the dictionary's order, skipping values that are not text, and those values stay in the dictionary. IsStandardKey and CustomNameProblem let the dialog check a name before it reaches SetCustomProperty, which raises EInvalidPropertyName for an empty name or a standard one. I am exposing ChangedKeys because the XMP writer probably needs to walk the changed custom keys rather than ask about each one in turn.

One awkward part is encryption. Values set through properties get encoded for object 2, which is probably the usual info object number. If the document ends up assigning a different number, EncodeCustomFor re-encodes the stored custom values, and the standard ones go back through their setters. The custom_ map keeps the values as set, keyed by their stored key, so this re-encoding is possible. Clear empties everything, including anything remembered from the packet.

Tests should cover several things. Names with spaces and '#' must round-trip through CustomKey and CustomName. Setting an existing name replaces its value in place. Removing a property deletes the key and marks it changed. A non-string custom value survives unseen. The standard names, "Trapped" among them, and the empty name must all be rejected. Trapped must read back each state, and setting trUnset must take the key out.